The reflect-at-the-edge border rule (index -1 reads 1, index n reads n - 2, limited to the plane) is private to this filter file. Other engine code needs exactly the same rule. It should come from one shared place so every filter treats borders identically.

Right now this file keeps its own inline ReflectIndex in an anonymous namespace. It mirrors a negative index to its absolute value and an index at or past n to 2n - 2 - i. It then clamps to 0..n-1, because an image no wider than the kernel radius would still be outside after one reflection. Since the function is file-local, any other code that wants the same border behaviour has to copy it, and copies can drift. A copy that drops the final clamp, for example, would read out of bounds on tiny images.

I'll move the rule into a shared engine header and include it here, deleting the local copy. I'll probably keep the name and signature so the call sites in this file compile unchanged. The header version has to be inline and reachable from this translation unit without clashing with the anonymous namespace. The semantics must stay exact, clamp included: n = 1 with i = -1 must give 0. A test should pin -1→1, n→n-2, in-range indices unchanged, and the clamp for n smaller than the reach. It should also check that this filter's output bytes stay the same. I still need to look for other files that carry their own copy of the rule.